The number and text setters on a user store key each carry their own copy of the same write routine. Each one checks that the key exists, records the key's path if none is stored yet, keeps the name's original case when overwriting an existing value, and appends otherwise. The two copies can drift apart, and any fix to how values are written has to be made twice. I want one shared write path for both setters, with the same observable behaviour as today, so that future changes to value storage happen in one place.

Today UserStoreKey::setNumber and setText each call modify on the store file with a lambda. Each setter normalizes path_ before calling modify, and the lambda returns kErrorFileNotFound when keyExists is false. Otherwise it takes contents[normal], fills key.path with path_ if it is empty, and then either overwrites the match from findValue or pushes a new StoredValue. When it overwrites, it reuses stored->name, so the first-written case of the value name survives later writes. The only real difference between the two bodies is how the StoredValue is built: the flag true with a number, or false with 0 and a text.

I plan a helper in the anonymous namespace that takes the file, the key path and a fully built StoredValue by value. Each setter then only builds its value. When there is a match, the helper copies stored->name into the incoming value before move-assigning it over the old one, so the case rule stays the same. Passing a ready-made value fits better than passing a number-or-text pair or a callback, because the value type already carries both shapes and the helper needs nothing else. Taking it by value lets me move it into place. The lambda captures by reference, which is fine because modify runs it synchronously before the helper returns. Like the old code, the helper dereferences normalizeKeyPath without a check. I keep that as is and do not add new validation in a pure refactor.

Tests should check that setting a value on a missing key returns kErrorFileNotFound, and that the first write appends. They should also check that writing again under a differently cased name keeps the original name's case but takes the new contents. Finally, switching a value from number to text, or the reverse, should replace its type rather than add a second entry.